The production batch command writes firmware for every unit even when the project check finds errors that make build and update refuse. Batch should stop on the same check errors and report the same warnings, so production firmware is never made from a project the other commands reject.

Today runBatch in the firmware core only requires the settings file and a project that can be built. It never consults the check that runBuild applies before building. A project with check errors therefore still produces per-unit firmware and a manifest vouching for it. The fix is to run check::buildGate(projectDir) right after the settings-file test, before the config image is built or any file is written. When goesOn is false, throw an Error carrying gate.errorLines(). That keeps the promise that nothing is written when the call throws, and the header comment has to name this new reason alongside the others.

In the CLI, I run passBuildGate before the core runs, as build does, so warnings are printed once and errors stop the command cleanly. The core check stays for callers that skip the CLI. Tests should cover three cases: a project with a check error throws with exactly the error lines; outDir stays unchanged, including any old manifest; and a warnings-only project still produces outputs.